A screen saver's password and settings dialogs have to appear over the running show in the player's own window. Today the display backend can only copy the screen to the window, and typed characters are not controllable. The backend interface needs both capabilities, without breaking backends that lack them.

Right now DisplayBackend has one way to put pixels in the window. Upload copies an area of the screen surface to the same place in the window, with the screen locked, and Present then shows the result. The Display class is gaining overlay layers: each is a picture at (x, y), drawn over the screen and left untouched by whatever the scene draws below it. It is also gaining a switch for text input. The backend therefore needs a call that copies an area of any source surface to an arbitrary window position, and a call that turns character delivery on and off. Characters should arrive only while a dialog wants them, so that no input method pops up over a show.

I am adding UploadAt and SetTextInput as virtuals with empty default bodies rather than pure virtuals. Headless and test backends can then ignore them without each one gaining stubs. I still need to check that those backends really have no use for them; ComposedScreen probably covers headless frames instead. The SDL backend overrides both, UploadAt through SDL_UpdateTexture and SetTextInput through SDL_StartTextInput and SDL_StopTextInput. The caller clips each overlay's area to the window before calling UploadAt, so the backend does not clip again. A test should pin down that an overlay area is uploaded at its offset after the screen upload, so it stays on top. It should also check that clearing an overlay marks its old area dirty.